The main window and its secondary windows show the wrong captions on desktops that append the application's display name to every window title. The title ends up repeated, for example twice in the main window's own caption. Titles should read exactly as set, and message boxes should still carry the application title as their caption. Separately, the Ctrl+Insert debug key currently fires whichever application window has focus. It should only act when the main window itself is active. While touching this file, bring its layout in line with the project's formatting conventions.

Right now the application title is pushed into Qt's display name in two places. The start-up sequence calls QApplication::setApplicationDisplayName with Constante::ApplicationTitle before building TForm_MAIN. Then setStartUpTexts in the main window does the same thing again before it sets the LAN-setup and About captions. On platforms where the window system decorates captions with the display name, every top-level window gets " — <title>" tacked on. The main window's setWindowTitle already uses that same title, so it shows the title twice. The placeholder windows, the About box and the LAN dialog all get the suffix too, even though their captions are built to be complete on their own.

The fix I want is to stop relying on the display name entirely and drop the call from setStartUpTexts. Message boxes still need a caption, and the display name was probably what they picked up implicitly. So the start-up code should record the title somewhere neutral: an application property named "ApplicationTitle" on qApp. Whatever builds the prompt boxes, probably MessageBoxPrompts, then has to read that property instead of the display name. That still needs a look, along with anything else that queried applicationDisplayName. Setting the window title per window is already done, so I don't need another mechanism for captions. I considered keeping the display name and stripping the suffix, but that depends on the platform and fights Qt rather than simply not asking for the decoration.

The second behavioural point is the debug hot key. It is a QShortcut on Ctrl+Insert whose context is Qt::ApplicationShortcut. That means it triggers from the debug window, the sync-time window, dialogs and so on. DebugHotKey then maps QCursor::pos() into StatusBar coordinates. If the pointer happens to sit where the first panel would be, it opens the debug window from an unrelated window. Ctrl+Insert is also a common copy key, and an application-wide shortcut probably competes with text fields in the secondary windows. Qt::WindowShortcut scopes it to the main window, which is what the comment above it ("window-wide Ctrl+Insert") already says was intended.

Edge cases: the overFirstPanel check itself stays as it is, requiring x between 2 and PanelWidth(0) and y between 2 and the status bar height. So only the activation scope changes. Secondary windows are children of the main window but are separate top-level windows. With WindowShortcut, the key should no longer fire while one of them is active, and that is exactly the difference I want. The Rs232LanDlg and About captions in setStartUpTexts keep being set from the formatted strings, with no suffix now.

The rest of the file is reformatting to the project's clang-format style. That means the opening brace of the anonymous namespace goes on its own line and long calls and initializer lists wrap at the column limit. The includes also get sorted: QLineEdit moves to its alphabetical place in the Qt block and FrmInput.h goes into alphabetical order. The header, the start-up file and the tests get the same treatment. None of this should change behaviour, so I'll keep it free of logic edits.

For tests, I want one that finds the QShortcut named DebugHotKey on the main window and checks that its key is Ctrl+Insert and its context is Qt::WindowShortcut. Another should check that QApplication::applicationDisplayName is not the application title after start-up, while qApp's "ApplicationTitle" property is. It should also check that the main window's windowTitle equals Constante::ApplicationTitle exactly. The existing status-bar and connection tests should pass unchanged, which confirms that the reformatting is neutral.